When MIDI recording is switched off while messages are still arriving, the recording and its byte count can disagree. A pass that was already in progress can still append messages after recording has been turned off, or can count bytes it never recorded. So a takeRecording right after stopping may not hold exactly the counted bytes, and later calls may return stray messages. Once recording is stopped, the taken recording should match the reported byte count exactly, and nothing more should be added to it.

In processPass, the recording flag is read once without any lock. The incoming messages are then appended to recordingBuffer under recorderLock. The byte count is added up later, in the dispatch loop, outside that lock. setRecording just stores the atomic and takes no lock at all. A pass can therefore read "recording" as true, then have the user call setRecording(false) and takeRecording, and only afterwards append and count. The result is late data and a count that includes bytes the caller already took, or is missing bytes the caller received. I want setRecording to take recorderLock. Inside processPass, the flag check, the append and the counting should all happen under that same lock, so that once setRecording(false) returns no pass can still be partway through. An alternative would be to keep the atomic read outside the lock and add a second check inside it. I'd rather do everything under the one lock because it is simpler and the critical section stays short. Because setRecording now takes a lock, it has to drop noexcept and move out of the header, and its doc comment should state the new guarantee. While I'm in takeRecording, I can swap the buffer into an empty destination instead of adding the events one at a time.

The test should have a feeder thread sending program changes and SysEx frames while the main thread starts and stops recording over many rounds. Each round should check that the bytes in the taken buffer equal getRecordedByteCount, and that after a short wait a second take is empty and the count is unchanged. It should also require enough rounds with data (more than 100) so that a test that never records cannot pass.